Native functions read module-level names the way Python does, first from the module namespace. They differ when a name falls through to builtins. A native function looks the name up in whatever builtins its module holds at the moment of the call, while a Python function uses the builtins captured when it was made. If a module's `__builtins__` changes after the function is defined, native and Python functions can resolve the same name differently. Native functions should match Python here.

Today `Call::global` forwards to `lookup(globals_, name)`. That helper tries the globals dict, and on a miss it calls `builtins_of(globals)` on every lookup, so the fallback follows the module's current `__builtins__`. A Python function fixes its builtins at creation time, and its frame's `f_builtins` is that snapshot. To match, the function object needs to hold the builtins it was made with. `make_function` can fill that from `builtins_of(cls.globals)`, and it has to be covered by traverse and clear and exposed read-only as `__builtins__`. `FrameScope` should also swap the new frame's `f_builtins` for it, so anything that reads the frame sees the same thing. `Call` then takes the builtins handle, and `global` uses a three-argument `lookup` that skips recomputing them. The `const char*` overload has to build a `py::str` because of that.

Globals are still read live on each use. Only the fallback is fixed, which is what Python does. The NameError for a missing name should come out as before. A test should create a native function, replace its module's `__builtins__`, and check that a builtin name still resolves from the original builtins, the way a Python function defined alongside it does.